When the panel starts the solver and hands on the identity of the task folder it checked, a handed text that is no identity at all is refused with the same message as a folder that was renamed or swapped (65430). Examples are an empty value, or a stray KV_TASK_FOLDER left in a shell. That message misleads: nothing happened to the folder. The refusal should say instead that the handed folder identity is in a form the run does not know, and name the folder. The exit code stays 2 and nothing is touched. The test's cases should also cover the malformed forms thoroughly.

Today the run compares the folder it holds with the identity the starter handed on. Every mismatch is refused with 65430, kErrFolderGoneBeforeRun, with exit code 2 and the folder as the run was given it. That covers a real other folder, a link swapped in, a folder renamed away, and also texts like "task" or "" that can never be an identity. The test reflects this. Its Handed enum has separate NoIdentity and Empty members, and every refusing case expects exactly {65430}.

The cause is that parsing the handed text and comparing it are not told apart. A text that is not "<decimal>:<decimal>" tells us nothing about the folder, so claiming it was renamed or swapped is false. I am adding kErrCheckedFolderUnreadable, 65436, for that case. The refusal keeps the same form: exit code 2, the folder path in fatalPaths, no input errors, and no file of either folder made, changed or removed. Only the message differs, so the user sees that the handed value is the problem. The program-level test checks the wording "v podobě, kterou výpočet nezná" and the absence of "přejmenována".

In this test I am replacing the two special enum members with one Handed::Text that carries a literal string in the case. The boolean runs becomes an int message field, where kRuns (0) means the run completes and otherwise it is the expected fatal code. The refusing branch then compares status.fatal against {c.message} instead of the fixed 65430. This keeps one table for all outcomes. It also lets me add malformed forms cheaply without a new enum member each. Splitting the test in two would duplicate the setup and the no-files-touched checks.

Edge cases are the core of this. A well-formed identity that names no folder, "0:0", must still be 65430, because it parses and then simply does not match. That case keeps the line between "unreadable" and "another folder" exact. The unreadable cases are the empty text, a word, one number, three numbers, a leading blank, a trailing blank, a missing device (":6"), a missing inode ("5:"), and a signed number ("-5:6"). These pin the parser as strict: no trimming, no sign, exactly two non-empty decimal parts. One more case hands "abc" while the folder is also swapped for a link before the hold. It must still report 65436. The parse failure comes first, and the run never gets as far as comparing, so the swap is not what it reports.

That swapped case also exercises the final check that the moved folder's files are unchanged. The check uses moved rather than folder whenever meanwhile is not Nothing. I keep the other-folder check as it is, for every case.

Outside this test, the new constant goes in beside the other folder errors with its comment. The program's parsing of the handed identity has to return a distinct result for "unreadable" rather than folding it into a mismatch. It needs to be strict in exactly the ways these cases demand. I still need to look at where that parsing lives, and at how the message text for 65436 is added to the resources so the Czech wording shows up with the folder named.